Commands that make a node draw power from the line, such as a temperature conversion or a scratchpad copy, are sent with a plain byte or block write, and only afterwards is the strong pull-up switched on as a separate step. That leaves a gap after the last bit, in which the node can run short of power. The pull-up should come on right at the end of the last byte's last slot and be held for the requested time, on every adapter backend.

Today, Read_Temperature calls Touch_Byte(0x44) and then Strong_Pullup(ConversionPullupMs) as two separate calls, and copy commands go through Block_IO in the same way. On a TMEX-style adapter the pull-up is therefore only armed after the byte has gone out, so there is idle time between the last slot and the power the node needs. Bolting a delay onto Strong_Pullup cannot close that gap. The adapter has to be primed before the last byte is sent. So I am declaring Touch_Byte_Pullup and Block_IO_Pullup next to Strong_Pullup, backed by new backend methods touchByteThenPullup and writeBlockThenPullup.

The amplifier link is different: there the pull-up is already a payload of its own, so on that backend the new calls are just the usual command followed by strongPullup. A block that is too large must be refused as a block write, and then no pull-up may be sent either. Without a session, nothing should be sent, no time should pass, and IoError should be set. The tests should pin down the amplifier's payload sequence and, on TMEX, a pull-up event that directly follows the last byte with zero idle time before it and lasts at least the requested ms. Read_Temperature and the copy helper need to switch to the new calls.